On a display set to a scaling above 100 %, toolbars still use the images and button margins drawn for 96 DPI. They come out tiny and cramped beside the scaled menus, status bar and text. When a frame moves to a monitor with a different scaling, the toolbars stay as they were. An application should be able to supply larger toolbar artwork. On a high-DPI display the toolkit should then use the largest image that fits the scaling without stretching it, scale the spacing around the buttons to match, and redo this whenever the frame's display scaling changes.

Today ToolbarCreate loads the toolbar resource, parses it into a const ToolbarResource, and uses its ImageWidth and ImageHeight as they are. It hands the same resource number to AddButtons for the bitmap. Padding is fixed with TB_SETPADDING at 6 by 6, and ToolbarButtonSize adds 6 to each image dimension. A side toolbar is 3 pixels wider than its buttons. All of that is in raw pixels, so at 150 % or 200 % the buttons stay the 96-DPI size. Nothing records which resource a toolbar came from, so it cannot be rebuilt later.

Stretching the 96-DPI bitmap is the obvious shortcut, but the images would come out blurry. I prefer to let the application ship extra bitmaps. Each one is filed under the toolbar's identifier plus its height in pixels, for example 30101 + 24. A new ScaleForDisplay takes the standard height from the parsed layout and computes ScaledPixels(standard, dpi). It then counts down while the candidate size is still above the standard, probing FindResourceA with RT_BITMAP, written as MAKEINTRESOURCEA(2). The first hit is the largest image no taller than the scaling asks for. The width is scaled in proportion (ImageWidth * size / standard), ImageHeight becomes that size, and the margin becomes ScaledPixels(Margin, dpi). The function returns resource + size. If nothing matches, it returns the original resource and leaves the layout untouched, so a plain 96-DPI toolbar behaves exactly as before. The layout therefore stops being const, and AddButtons gets the chosen bitmap identifier instead of the toolbar resource.

Edge cases: a standard height of 0 must not loop, hence the standard > 0 guard. At 96 DPI or below, the scaled size does not exceed the standard and the loop never runs. The margin only scales when a larger bitmap was found. That is deliberate, because bigger margins around small images would look odd. Counting down is linear in pixels, but the range is small.

Around this, ToolbarResource gains a Margin defaulting to 6. ToolbarButtonSize uses it, and ToolbarPlaceSize widens side toolbars by Margin / 2. That is still 3 at the default, so existing layouts keep their sizes. TB_SETPADDING takes layout.Margin in place of the literal 6. ToolbarPlace gains a Resource field, set right after the window is created. That lets the frame's new WM_DPICHANGED handler call ToolbarCreate again for each occupied side, using side + 1 as the position. WindowSlot needs a Dpi field, set when the root opens and updated on the DPI change, so ScaleForDisplay reads slot.Dpi. The new include for the scaling helpers goes at the top of this file.

One thing to check: ToolbarCreate removes an existing toolbar before rebuilding it, and reports the old and new sizes through ApplySizeChange. Rebuilding right after the frame's SetWindowPos should reflow the client area correctly, but the order of resize and toolbar rebuild deserves a look on a real monitor move. The error path, when window creation fails, is unchanged.

Tests should pin down several things. ToolbarButtonSize and ToolbarPlaceSize with the default Margin give the old +6 and +3. A non-default margin flows through both. With only the standard bitmap present, the resource and layout come back unchanged at any DPI. With bitmaps at +24 and +32 and a standard of 16, 150 % picks 24, 200 % picks 32, and 175 % picks 24 rather than stretching to 28. Width is scaled by the same ratio.